The window tests always force the offscreen Qt platform, so nobody can watch them or debug them against a real X server. Setting QT_QPA_PLATFORM=xcb should run them on X. Any other value, or none, should keep today's headless behaviour so CI is unaffected.

Today main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, before setting LC_ALL to C and creating the temporary state directory. Whatever the developer exports is silently overwritten, so there is no way to see the windows the tests drive. I want to honour xcb, and only xcb. Simply respecting any preset value would be tempting, but the tests were never made for other platforms. A stray wayland, or some value inherited from a desktop session, would then change results in confusing ways. So anything other than exactly "xcb", including unset or empty, still becomes offscreen.

I'll put that check in a small helper in an anonymous namespace and update the header comment to describe it. The locale and state-directory setup stay as they are. Checking it means running once with QT_QPA_PLATFORM unset, once with xcb, and once with something like wayland. The unset and wayland runs should come out offscreen.